Writing a document with object streams and a compressed cross-reference stream costs more memory than it should when the document has very many small objects. The same is true of the bookkeeping kept for objects that are set aside and read back on demand. Both are held per object, so the overhead grows with the object count and shows up on large files. I want that per-object overhead smaller, with output that stays byte-for-byte the same. Documents whose index had to be rebuilt by a scan should also be able to load their objects on demand.

In the compact writer, every object number gets an XrefRow holding a one-byte type followed by two int64_t fields. Because of the byte, alignment pads the struct to 24 bytes. The third field only ever holds a generation (65535 for object 0, otherwise 0) or an object's index inside its object stream, and both fit easily in 32 bits. If I put the int64_t offset first, then a uint32_t, then the uint8_t type, the row fits in 16 bytes. That saves a third of this vector, which has one row per object. The semantics do not change: field2 is still the offset or the object stream's number, field3 the generation or the index, and the type still decides which.

The rows vector also grows as it goes. It starts at the table's count, and every flush of an object stream, plus the final cross-reference stream, calls rows.resize(nextNumber). With millions of entries, a reallocation near the end briefly holds the old and new buffers together. I reserve up front for one row per object, one per object stream and the rows for the cross-reference stream, as end + end / kObjectsPerStream + 2, and then resize to end. This is only a capacity hint. If a batch is ever flushed before it fills (that condition still needs a look), the later resize still grows the vector correctly, just without the guarantee.

Reordering the members changes every aggregate initialisation, and that is where mistakes can hide. The places are the free row for object 0, the type-2 rows for batch members, the type-1 rows for each object stream, each plain object, and the cross-reference stream itself. Each must now read offset-or-stream, then generation-or-index, then type. Brace narrowing catches some slips, for example 65535 landing in the uint8_t, but not all. A swapped 0 and 1 would compile and write a wrong index, so I check each one by eye. The index k is cast to uint32_t instead of int64_t. The column-width computation presumably still reads the same values, so the encoded widths should not change.

Alongside this, the evicted-object target lists move from one vector per slot to a single shared pool. A test also gains a case whose xref table is blanked, so the index comes from a scan. For this file, the test that matters is that compact output stays identical. The existing write-twice comparisons over generated documents, qpdf-packed copies and the blanked-xref file should pin that down, including the 65535 generation on object 0 and the stream indices.